Form1's controls are moving out of its public interface and into private members. The tests and benchmarks still reach ListView1, Option1 and Text1 directly, so they would stop compiling. They need another way to reach a window's controls. A control that gets renamed must fail loudly rather than let a test pass without touching anything.

Right now the bench and row-growth code reaches straight into Form1, through calls like form.ListView1->AddRow and form.Text1->setText. That works only because the window's controls are public. Form1 is being reworked so that it owns its controls privately and hands narrow views to the subsystems' handlers. Once that happens, those direct accesses stop compiling. The controls already carry object names, such as the "SkinFramework1" used with findChild, so tests can find them by name and type through findChild. I'll put a small template helper in the shared test-support header. Making the tests friends of Form1 would also work, but it would tie every test to Form1's private layout.

The edge case that matters is findChild returning null. That happens after a rename or if the control has a different type. A null pointer would crash somewhere vague, or a guarded call would quietly do nothing. So the helper calls qFatal with the control name and the window's objectName, which ends the run at once. The header now needs QObject and QtGlobal. Every call site in the bench and timing tools has to switch to the helper. A test should confirm that an existing name resolves and that a wrong name aborts the run.